The review-screen tests all poke directly at the message-box recorder's public fields: the texts list and the answer callback, which is often a hand-written lambda. That copies one idiom into every test and ties each test to how the recorder stores things. The tests should read and answer message boxes through one small shared interface instead.

Each test fixture creates a `boxes` recorder. In cleanup it exchanges that pointer with nullptr and reads `texts` as a plain QStringList field. Tests also clear that list by hand, and they set `answer` either to `BoxAnswerer::click` or to a lambda that presses Return or clicks No. I want the recorder to live in its own support header, included by every test. It should offer `texts()`, `count()`, `at(i).text`, `clear()`, `answerWith(button)` and `answerWithEnter()`. That way the lambdas go away and the recorder's internals can change without touching each test. Keeping a public field with a getter beside it would still leave two ways to do the same thing, so I am not doing that.

In this file only two things change: the include, and cleanup plus one assertion switching from `texts` to `texts()`. The other review tests change the same way, and some also switch to `count()`, `at(i).text`, `clear()`, `answerWith(button)` and `answerWithEnter()`. The cleanup check should still fail on any box nobody expected. The yes, no and Enter answers should still produce the same recorded texts and the same counter results as before.